The main window's command handlers still do the work of the open dialog and the file preview themselves. They build the dialog options, remember the last opening folder, play the highlighted WAV, and track which file is being previewed. All of this belongs to the component that already opens wave files. The Open command should behave exactly as it does now: multi-select, live preview, preview reset on every exit, and the remembered folder. The window should only delegate, so that opening can be reused and tested without the form.

Right now TForm1::OpenWaveFileExecute builds TFileDialogOptions itself, reading OpenInitialDir on the form. It passes a callback to Open1SelectionChange and clears PreviewName through a small guard struct on every way out. Then it stores the folder of the first chosen file and hands the list to Opener->OpenFiles. Open1SelectionChange skips the file that is already previewed and anything that is not an existing file ending in .wav, case-insensitively. For the rest it points Player->WPlayer() at the file, sets it to non-looping and asynchronous, and plays it without reporting failure. So the opener does only half the job and the form holds its state.

I move both pieces into TWaveOpener as OpenWithDialog and Preview. The dialog parent, a pointer to the initial directory and the preview player become members (FDialogParent, FInitialDir, FPreviewPlayer), and FPreviewName is kept in the opener. I give the directory to the opener by pointer instead of copying it. The form's folder settings, which probably move into a Folders struct, are read at startup and written at shutdown, so the opener must update that same string. The reset guard stays: a cancelled dialog also has to forget the preview name, or reopening on the same file would not preview again. The form handlers shrink to one-line calls. The opener's constructor and the header need a look so they are given these references.

The existing test should keep checking several things. The same file is not restarted, but it plays again after another file. The preview name ends up empty after both an accepted and a cancelled dialog. The initial folder becomes the first file's folder. The tests now reach these through Opener->PreviewName() and Folders.OpenInitialDir.